When the I1 or I0 series is cleared or replaced while a 2D area scan is running, the scan keeps going on images that are gone or belong to another series. The scan should end right there. The reason should be reported, the maps recorded so far should be shown, and any batch statement waiting on the scan should get an error and be released instead of hanging.

Today clearSeries only takes the series flag. It drops the loader's earlier runs and deletes that series' images, and it does nothing about an area scan that is reading them. A scan therefore keeps building blocks from whatever images are there now, or from none. Both the clear buttons and readFiles with clearFirst go through clearSeries, so that is the one place to act. I'll give it a reason string ("the I1 series was cleared", "the I0 series was replaced", and so on) and cut the scan short there, before the images go. Handling it inside each caller would miss a path.

Cutting short does nothing when no analysis is running. Otherwise it logs the reason to the debug output and stops through the normal stop path. That path now renders the LCF or element result maps, so what was recorded is shown. If a batch statement waits on this scan's run, it gets an "Err:" line with the reason and is released. Tests should cover clearing and replacing each series, with and without a batch scan, and check for the debug reason, the displayed maps and the batch error line.